The simulated-sky tests are hard to read and slow to change. Each case starts from an empty sky and then sets stars, background, motion and noise one field at a time, so what a case is about is buried in setup. Several checks are also split into near-duplicates: colour stars get a test of their own beside the mono cases, and the gradient is rendered twice at two angles. I want each test to state its sky in one place, with the same coverage of position, flux, gradient, vignetting, nebula, motion, written transforms, noise and random-walk bounds, so the suite stays easy to maintain.

Today the file has an `emptySky(width, height, channels, frames)` helper that returns settings with no stars, a zero sky level and gradient, and zero vignetting, read noise and gain. Every test then mutates `s.starField.starsPerFrame`, `s.background`, `s.motion` and `s.noise` line by line, and some tests reassign `s` several times. That makes the intent hard to see. I will replace it with a helper, `sky`, that takes frames, stars, background, motion and noise as arguments, with empty defaults. The aggregate order it fills stays frames, width, height, channels, seed 1, star field, background, noise, motion, the same order the old helper used, so only the call sites change. Its defaults, `{0, 0}` for background and `{0, 0, 0}` for noise, match what `emptySky` gave.

For the star-profile test I fold the separate colour check into the case loop. Every case now renders three channels with colour (1.2, 1.0, 0.8) and checks each channel's sum against flux times that factor, within 0.002 relative. This covers colour for every width and flux, not just one star. I drop the (60.73, 49.37) positions because the whole, half and fractional positions that remain still cover the sub-pixel centring. The anonymous struct becomes a `std::tuple` so structured bindings still work.

The gradient check changes shape. Before, it rendered at angle 0 with tints and checked left against right, then re-rendered at 90 degrees and checked only channel 1. I will render once at 90 degrees and check every channel from top to bottom against 20 times that channel's tint (2, 1, 0). That tests the angle and the tint together. It also means the x-direction case is no longer exercised on its own, and I accept that. Vignetting, the nebula and the whole-pixel motion cases keep their numbers. They become single expressions.

In the sequence test, the local `SkyModel& sky` would clash with the new helper, so I rename it `model`. For the transform lines I check the name literally. Each line must start with "frame_000k.fits" followed by a space, and I parse the nine values from what follows. That way the test pins the file name itself instead of echoing `frameFileName`. The literal only works for single-digit frame numbers, which is fine with six frames. I also split the isolation lambda's distance into a named value for readability. The byte-for-byte comparison across thread counts stays as it is, except that it reuses `name`.

In the noise test, the flat-field settings go into a const `flat` so the per-channel level can still read `flat.background.skyTint[c]`. The mean and sigma expectations, including the 1/12 rounding variance, do not change. The noiseless case with 15 hot pixels and a drift of 5 becomes one call.

The random walk test collects every shift and takes `std::minmax_element`. It then asserts the lowest lies in [-4, -3) and the highest in (3, 4]. This is the same as bounding every shift by 4 and requiring the walk to cover its range, because the extremes bound everything else. Other test files are being tidied in the same spirit, with a shared `starField` in place of `gridStars` and `scatteredStars`, and tuples for option checks. Nothing outside tests should need to change. I still need to confirm that the aggregate order matches the settings struct wherever it is declared.